The settings directory has turned into a catch-all. Alongside the real settings code (records, set images, settings files) it holds the instrument connection handle, the datalogger read-out buffers, the project directory helpers, and text utilities such as Latin-1 conversion and fixed-width text fields. That makes it hard to tell what "settings" means, and it makes dependencies muddy. I want those pieces grouped under their own areas, instrument, files and text, so the datalogger reader, the export code and the tests say what they actually depend on. Behaviour must not change.

The datalogger test fixture includes instrument_handle.h, project_dir.h, readout_buffers.h and text_field.h from settings/. It reaches the handle as settings::tarvolux, the read-out buffers as settings::dl_readout and the working folder as settings::curr_dir. It calls rec::copy_text to fill a block name. None of these are settings in the sense that records.h and settings_files.h are. They are connection state, file locations and string helpers. Once those headers move under instrument/, files/ and text/ with matching namespaces, every user has to follow. In this file that means the four includes and the uses in start, use_project_folder, TearDown and name_block.

I could leave the old headers behind as forwarding shims, or add using-declarations so the old names keep compiling. That would hide the split rather than finish it, and "settings" would stay a catch-all in practice. The move is mechanical enough to update every caller directly. The reader in the datalog code also needs updating: is_transport_error, STEP_PAUSE and zk7416_receive_scpi's handle argument. So do the export test, the measure panel base and the read-out panel test, which use join_path and latin1_to_utf8. Other users probably exist and still need a search for the old include paths and qualifiers.

One detail to keep straight: copy_text used to be reached through rec, but it now lives in text. records.h and settings_files.h stay where they are, and so do rec::datalog and rec::device. No behaviour changes, so no new test is needed. The existing fixture tests compiling and passing is the check. In particular, TearDown must still release dl_readout and zero tarvolux, and the panel test must still see the buffers freed after closing.